Saved scenes lose the newer text settings. A text can now have a layout, a writing direction, a language, a list of font features, a line spacing, an alignment and a face index within its font file. The fixed scene layout has no room for them, so today only text beyond Latin-1 survives a save, in the extension block after the scene. These settings should survive a save and load as well. A damaged or unknown value in the block should be refused with a clear message and leave the scene unchanged. Scenes the fixed layout fully expresses should keep their exact bytes.

Version 1 of the extension block holds one field today: the text in UTF-8 as a short string. It follows the tag "VYRX", the version and the length of the fields. The round-trip test pins that tail, with a field length of 9 for an 8-byte string. The damaged-block test places the block 17 bytes from the end. It cuts a byte off or appends one to trigger the "should hold 5 bytes" messages, and it edits the length byte to get "cut short" and "holds more than its fields". All of that is tied to a block that carries only text.

I am growing the block's fields to cover the text, then layout, direction, language, features, line spacing, alignment and face index, in that order. One routine serves both the writer and the reader, so the order lives in one place and the two cannot drift apart. The text is kept apart from the parameters so that bad UTF-8 is still refused before it lands anywhere. Enums go out as 32-bit integers, the two strings as short strings, and the spacing as a double. With the defaults, a text-only scene's block becomes the 9 text bytes, then 10 zero bytes (two enums and two empty strings), then 1.0 as a little-endian double, then 8 zero bytes for alignment and face. That makes 35 bytes of fields and a 43-byte block in the two-Žhe case (12 header, 5 text, 26 values). The tests must pin exactly these bytes, since they are the file format.

Reading can now also fail on values that parse but make no sense. Each enum has to fall in its known range and the face index in its limit. Line spacing has to lie from 0.1 to 10, and it is written so that a NaN fails too. Language and features need bounded sizes and valid UTF-8. These checks share three messages: one for the enums and face index, one for the spacing, one for language and features.

In the damaged-block test I am changing the helper so it can also shrink or grow the buffer. The cut and longer cases then become "31 bytes but 30/32 follow". For the in-fields cases I edit the length byte to 27 and drop four bytes, or to 32 and add one, so the outer length check still passes. I add one case that sets the layout byte to 7 for "does not know". Another zeroes a byte of the spacing double's exponent, which pushes the value out of range. The bad-UTF-8 case at block + 15 stays where it is, because the text still comes first. The Latin-1 case still expects no block. I should still check that the writer leaves it out whenever every new value is at its default.